The benchmark file covers only the plain build. It measures calls per second with and without a token session, the cost of starting one thread, and how much memory one instance holds after many finished calls. The callback build, where every method takes optional success and error callbacks, has no numbers at all. We want its calls without token work measured two ways: answered at once when no success callback is passed, and delivered through a success callback when one is. That would show what the per-call worker thread costs next to a direct answer.

Today the benchmarks load the plain plug-in. They time method calls with and without a token session, time starting and joining one thread as a baseline, and read /proc/self/status to see what an instance holds after many finished calls. The callback build behaves differently. Without a success callback, a method's job runs at once on the host thread. With one, the plug-in core starts a new worker thread that reports through InvokeAsync. None of that is measured, so we can't tell how far the callback path trails the direct answer, or how it compares to BM_ThreadStartAndJoin.

I want a small page helper for the callback build. It holds a PluginDir for "npquellix.so", a Browser on the npapi route, one instance on a fresh software token, its scripting object, and a page function to use as the success callback. The helper's call method returns the value directly. Its callAndWait method passes the success callback and blocks on a condition variable until the callback has run as many times as expected. I count calls against expected rather than using a flag, so an earlier notification can't satisfy a later wait.

The danger is that the callback benchmark leaks. Each finished worker stays recorded, with its stack, until the instance shuts down, so a few hundred thousand iterations on one instance would fill the process's mappings. I therefore renew the instance every 2000 calls, shutting down the old one so it joins its workers. The renewal sits inside PauseTiming and ResumeTiming so the join cost stays out of the measurement. Renewal also creates a fresh success page function and zeroes both counters under the mutex. The callback body locks that same mutex, so a late notification cannot interleave with the reset. The first renewal happens in the constructor, where there is no old instance to shut down.

The method I use is lynIsUserLoggedIn. It needs no token session, so the numbers show the cost of dispatch and threading, not token work. Both benchmarks use real time, because the callback variant waits on another thread and CPU time would understate it. Both report items processed. I need new includes for condition_variable, mutex and optional. The header comment has to mention the new pair.

What these runs should pin down: the direct-call rate sits close to the plain build's rate for a call without token work, and the callback rate falls near the thread start-and-join baseline. A hang in callAndWait would mean a success callback never fired.